The transport tests, the zeltool end-to-end tests and the 9600-baud programming benchmark each start tarvo-sim in a child process with their own fork/exec code. Each one reads the pseudo-terminal path from the simulator's first stdout line and later sends SIGTERM and waits. The three copies already differ in argument building, error handling and cleanup. A fix to one does not reach the others. I want a single shared way for tests and benchmarks to launch the simulator, get its device path and stop it.

Today PtyBoard builds the memory file path in its constructor body and forks. In the child it dups a pipe onto stdout and execl's TARVO_SIM_PATH with --esn and --memory-out. The parent reads one line through fdopen/fgets, trims the trailing newlines and exports it as TARVO_COM2. Its private Stop() skips when child_ is not positive, otherwise sends SIGTERM, waits and resets child_ to -1. The zeltool Simulator does the same but builds argv for execv. The benchmark has a third copy, StartSimulator, which on a failed pipe returns -1 instead of failing an expectation. All three are the same launch, so I am moving them behind a support/simprocess.h type, SimProcess. It takes the executable path and an argument vector, exposes Device(), and has a Stop() that is safe to call more than once.

In PtyBoard, member order is the main trap. simulator_ is built from memoryFile_ in the initializer list, so memoryFile_ has to be declared before simulator_. It already is, and I keep it that way. The destructor still calls Stop explicitly before unsetting TARVO_COM2 and removing the memory file. That way the child has written and exited before the file is deleted. Memory() also stops first so the simulator flushes its memory file on exit. After that, the destructor's second Stop must do nothing. In the zeltool Simulator, a small static helper puts --memory-out in front of the caller's options. The benchmark can let the SimProcess go out of scope instead of killing it by hand. It passes kBaud as a string, so the old SIMBAUD environment override goes away.

The existing tests should pin this down. The PtyBoard and zeltool tests read memory after a stop and then destroy the board or simulator, which calls Stop a second time. They pass only if the device path is captured correctly and the stop/wait order still leaves a complete memory file.